When a card command asks whether to keep unsaved changes, nothing outside the card code learns how the question was answered. A program end that arrives meanwhile cannot tell that the question is still pending. Closing the program while that question is open should wait for the answer instead of running past it.

FillCardServices wires card actions to the window through lambdas: opening dialogs, ungraying the gray forms, removing the search group. No lambda reports the result of the save question. ProgramEndHost already gives ProgramEnd hooks like closeAsks, closeWaits and busy, but none of them describes a card question that is waiting on the user. So ending the program can probably proceed while the user is still choosing. I'll add a changesQuestionDecided service that emits a new CardQuestionDecided(bool settled) signal, next to CloseDecided. I'll also add a cardQuestionWaits host hook that asks m_cardActions->AskingToKeepChanges(). ProgramEnd can then defer its close and resume when the signal fires. Polling or folding this into busy would hide why the end is waiting.

The card services struct, the ProgramEnd::Host struct and CardActions itself need the new members. CardActions must call the service when the question is answered, and ProgramEnd must use the hook and listen for the signal. Settled false, meaning the user cancelled, should probably abandon the end. A test should request the end while the question is open and check that the close waits until the answer, then closes or stays open depending on settled.